Saving a capture stalls the worker threads. While a capture is taken, the recorder's lock is held for as long as it takes to copy every chunk in the ring, payloads included, so the robot thread can wait on it whenever someone saves a capture or a periodic fault capture fires. Appending also allocates while holding the lock. The recorder is meant to keep its lock for no more than a few pointer moves at any time, including during a save, while the ring's byte bound stays honest about what it really costs in memory.

Right now the ring is a std::deque<Chunk> holding chunks by value, each with its std::string payload. Snapshot takes m_mutex and copies every live Chunk into a vector, so the time under the lock grows with the amount of data held, which can reach m_maxBytes. Append builds a std::deque<Chunk> named dropped and pushes evicted chunks into it under the lock. The aim is to free them after the lock is released, but the deque's own push_back allocates while the lock is held. The header comment promises only a few pointer moves under the lock, and neither path keeps that promise.

The cause is copying by value. I want chunks to be shared: the ring holds std::shared_ptr<const Chunk>, and a snapshot copies only those pointers. A chunk that is evicted while a capture is being written stays alive in the snapshot and is freed when the last owner lets go, usually outside the lock. I have thought about other ways. Swapping the whole deque out does not work, because the ring has to survive a save. Copying the payloads outside the lock would need another mechanism to stop eviction during the copy. Shared ownership fits best. Record and Opened build the chunk with std::make_shared before locking. Append takes a mutable std::shared_ptr<Chunk> because it still fills in ends from m_current under the lock, and the push into the ring turns it into a pointer to const.

For the dropped chunks, I replace the deque with a fixed array of eight pointers on the stack, so eviction does not allocate. Usually one chunk in pushes about one out. After a quiet spell, many chunks can age out at once. Past the first eight, I let the pop_front free them in place under the lock instead of allocating room for them. That is a rare cost, and I accept it. I also compute Cost(*chunk) before taking the lock, since only its ends can change until it is pushed.

Each chunk now also carries a shared_ptr control block, and make_shared puts it in the same allocation. kChunkOverhead rises from sizeof(Chunk) + 32 to sizeof(Chunk) + 64, so a flood of tiny chunks is still counted honestly against m_maxBytes. Snapshot still filters by the age cutoff and returns oldest first. The element type becomes ChunkPtr, and I declare the vector before taking the lock.

The other changes follow from the type. The header gets <memory>, the ChunkPtr alias, the new signatures, and an updated class comment. WritePcapng takes a std::vector<ChunkPtr> and passes *chunk to PacketWriter::Write. MainWindow::WriteCapture holds the snapshot as std::vector<capture::ChunkPtr>. The tests dereference through the pointer. I still need to check that nothing else keeps a std::vector<Chunk> or reads Snapshot results by value.

The existing bound test should stay: HeldBytes never goes above the bound, the snapshot holds more than 100 chunks, and the surviving chunks keep their link and payload in order. The lower-bound slack has to grow with the larger overhead, so I'll widen the margin from 128 to 256 bytes per chunk. It would also help to pin down that a snapshot taken before heavy eviction still reads intact payloads afterwards. And one case worth having: after a long gap, a single Record that ages out more than eight chunks has to leave HeldBytes consistent and the ring empty of stale entries.